The automatic daily backup only understands a local SQLite database file. When the program is configured to use a PostgreSQL server, StartIfDue looks for a database file name, finds none, and silently skips the backup, so server installations never get their automatic backups. The automatic backup should also work against the configured server. It should write a server backup into the same backup folder, respect the same once-per-day check and compression settings, and prune old automatic backups just as it does for the file database.

Today StartIfDue fills Job.databaseFile from GetDatabaseFileName() and bails out when it is empty or when BackupFolder::HasAutomaticBackup already finds one for today. Run then builds a BackupEngine on that file and calls Backup. On a server setup there is probably no file name, so the job never starts. To fix this I record in the job whether Settings::DatabaseIsServer() is true. If it is, I take the server description from Settings::DatabaseServer() and skip the file name. The emptiness check then applies only to the file case, and the per-day check stays common to both.

In Run I pick the engine by job.onServer: PgBackup for the server, BackupEngine for the file. Both get the same compress, level, automatic flag and timestamp. I copy the engine's Error() in both branches and do not test first, because the engines are scoped to their branch. The error string is only meaningful when made is empty, and after the branches I return an empty result in that case. Pruning and the log line about undeletable old backups stay shared. PruneAutomatic and HasAutomaticBackup probably need a look, to make sure they recognise the server's backup names, which have a different extension.

WaitPas gets the same split for manual backup, restore and compact. Job needs the onServer and server members in its header. A test on a server should run the automatic backup and check that one file appears in the backup folder and that no scratch databases are left. It should also check that a second call on the same day makes nothing.